The form lexer's errors for two malformed inputs are unhelpful. A string left open at the end of a line gets a generic "line break in string" message at the line end, not the "unterminated string" report at the opening quote that the end of input already gets. A stray lone carriage return inside quotes is not reported as its own problem. An odd hex digit in binary data is reported one character past the digit. Errors should point at the real cause.

Right now ScanString treats any '\r' or '\n' met inside the quotes the same way: Fail at the current position with "line break in string". A string that simply runs off the end of its line is really unterminated. I want it to report like hitting the end of the source does, Fail(quote, "unterminated string"), so it points back at the opening quote. That covers a plain LF and a CR directly followed by LF. A CR with no LF after it, including one as the last character, is not a line ending in that sense. It is a stray character, so I keep it as its own error at FPos with a distinct message. The order of checks matters: the CRLF test has to run before the lone-CR test, with a bounds check before reading FSource[FPos + 1].

In ScanBinary the odd-digit error passes FPos + 1, which points past the lone digit and can equal FSource.size() when the data ends there. I'll pass FPos, so it points at the digit that has no partner. Tests should cover LF, CRLF, lone CR mid-string and at end of input, and odd binary data both before a non-hex character and at end of input, checking both the message and the reported position.